Sixteen-bit Windows programs that rely on their own NE resources and paint in WM_PAINT are not yet covered end to end. A typical small Win16 application loads its menu, a string from its string table, its accelerators and its icon, and then draws its client area. These programs need to run under the emulator and produce the right values and the right picture. We need an end-to-end run of such a program that checks what it sees through USER.EXE. That includes strings, menus, accelerators, message boxes, WinHelp and painting. The painted window should match a reference image, so regressions in any of these show up at once.

The current end-to-end suite for 16-bit USER runs one program, the one exercising window messages, timers and a picture, under a limit and checks its labelled values against a golden. It does not run a program that gets its menu, strings, accelerators and icon from its own resources and then paints. The new USER.EXE handlers for painting, rectangles, menus, resources, message boxes and strings are unit-tested one by one in the User16 fixture. Unit tests, though, don't show that they fit together when a real NE module is loaded and its message loop runs.

I'll add a second case to the User16WinRun fixture. It runs a guest program, user16_paint, copied in as USER16P.EXE, with a five-second limit and a PNG capture. The program reports labelled values that I work out by hand from its source and resources, and the test checks them. The string "Hello, Win16" gives a length of 0Ch and 'W' (57h) as its eighth character. With a one-byte buffer, only the terminator fits, so the returned length is zero. The menu has two items: Exit is 101 and Help is 200. Asking for the id of a popup gives -1 in both DX and AX.

For AnsiUpper on "ab", E9h, 81h, "c", ASCII letters are raised and the high bytes are kept. That fits the handler's upper_ascii rule. GetFreeSystemResources reports 90 percent (5Ah), the fixed value the handler returns. F1 goes through the accelerator table to command 300 (12Ch) and carries key 70h. For the client rectangle, a 240 by 160 window less a 3-pixel frame on each side, a 19-pixel caption and a 19-pixel menu bar gives a right edge of EAh and a bottom of 74h.

Message boxes have no real window here; they go to standard error. So the test looks in the log for the program's own box, "User16 box" / "Painted it". It also looks for WinHelp's "not available" box exactly once. WINHELP_handler shows that box for every command except HELP_QUIT. The program calls it once for contents and once to quit, so the text must appear once and not twice. Searching again after the first hit pins down that the quit call stays silent.

For the picture, I crop the captured screen to the window's spot: left 20, top 30, 240 by 160. Then I compare that crop against a new golden, user16_paint.png. I first assert that the capture is big enough, so that a short screen fails clearly instead of reading out of range. Cropping keeps the golden free of whatever else is on the desktop.

Apart from this test, the guest assembly source under tests/guest/win16 and its resources still need writing, along with the golden image. The build also has to produce the executable that put16 copies. Each label the test expects must be one the program really prints. I'll check the exit code is zero and print standard error on any failure, since that is where the boxes and traces land.